The radio simulator only ever sends clean answers over the pseudo-terminal, so nothing tests how the CLI copes with a damaged answer. Examples are a stray line, a flipped or dropped byte, a split line, or a lost carriage return. The simulator should be able to send such damaged bytes on the wire, so that reads and writes can be shown to recover or fail cleanly.

Today PtyLink::Serve asks SimulatedRadio::Answer for the text of a reply and appends the carriage return itself before passing the string to SendPaced. Because the terminator is added at the link, the radio never sees the full bytes that go out. Any damage it applies would miss the final '\r', so it could never simulate "carriage return lost" or put a split at the very end. The cure is to let the radio return the exact wire bytes, terminator included, so damage can land anywhere in them. Damage here covers an injected line, a flip, a drop, a split or seeded random faults.

The link then calls AnswerBytes and sends its result unchanged. Answer stays as it was for callers that want the plain text, such as in-process tests. Mute still yields nullopt, so the link skips it as before. Garbage from garbageAfter now also passes through Damage. Pacing, latency and logging stay unchanged. Tests should pin down that a mended read matches a clean one byte for byte, and that a lost CR ends in a single time-out message with no output file.